The kernel always sieves in one thread by default. The helper thread is now the faster choice on two-core machines, roughly 3.5 ns per number against about 6. The default should use the helper whenever the process may run on two or more processors, and use one thread otherwise. A way to ask for that default again is also needed.

Right now set_sieve_threads stores only a bool, m_sieveAhead, which is count > 1 and false at start. CalculatePrimes starts the helper only when that flag is set. The header comment says one thread is faster, but that is out of date now. I want to keep the exact count instead, in m_sieveThreads, clamping negatives to 0. Then 0 can mean "default", and the choice is made in CalculatePrimes by reading the process's CPU affinity through sched_getaffinity. If that call fails, the code falls back to 1. I use affinity rather than the hardware core count because a process pinned to one CPU gains nothing from a helper. Setting the count to 1 still stops a running helper. The header, the class comment and the test teardowns, which reset to 1 or 2 today, should reset to 0 instead. The benchmark report should give the speed for each thread count.

A test should pin the affinity to one processor and check that no helper starts. Where two processors are available, it should pin to two and check that exactly one helper settles. It should also check that a negative count behaves like the default. The one- and two-processor cases should compare the factored range against the oracle, and the test must restore the original affinity at the end.